Our form inputs still write in 8-point Courier New while their captions use the window's font, so every page mixes two typefaces. Locked and computed fields look worse. They are painted inside a heavy black box that reads as an input demanding attention. Their text sits against the top edge, and left-aligned text touches the border. Inputs should inherit the font their captions use. A locked field should be visibly different from an editable one but quiet, with a light frame. Its text should be centred in height and kept off the frame, including when it has to be cut.

The TPBEditEx constructor sets a Courier New font at 8 points on every instance. That overrides whatever font the parent window passes down. I will remove it so the widget inherits the font its caption already has. The 14-pixel height set by resize stays. With a larger inherited font the text may not fit in that height, and where the layouts set heights still needs a look. The form builder's fuenteCampos is moving to QApplication::font at the same time, so field widths and the font that is actually drawn now come from the same place.

pintarDeshabilitado currently works like this. For a framed field it fills the whole rectangle black, then fills the inside with Color(), which gives the hard one-pixel black border. It draws the text at baseline 1 + ascent, so the text hangs from the top. Left alignment always starts at x = 1, even inside a frame. Only right-aligned text that fits gets the 5-pixel inset. Text is cut only until it fits the full width, so cut text can run into the frame. To hide that, a patch of background is filled behind it. The fit case and the cut case follow two separate paths with different offsets.

I will use one path instead. The painter fills the background with Color() and, when hasFrame() is true, draws a single light grey rectangle with drawRect(0, 0, ancho - 1, alto - 1). A margin of 5 with a frame, or 1 without, applies to left and right alignment, and the chopping loop cuts text until it fits ancho - 2 * margen. Because the text now always stays inside the frame, the background patch is no longer needed. The baseline is (alto - fm.height()) / 2 + fm.ascent(), which centres the text the way an editable field does. Centred alignment stays at ancho / 2 - anchoTexto / 2. Text that chops down to empty draws nothing harmful. Frameless fields, such as the page-code label the form builder now shows bold without a frame, keep the 1-pixel margin. If fm.height() exceeds alto, the offset goes negative and the text is clipped evenly, which is acceptable.

A test should check three things. First, a new TPBEditEx takes the font of its parent. Second, a disabled, framed field has a light grey edge pixel, not black, and its interior keeps Color(). Third, for left and right alignment, over-long text is cut and drawn within the 5-pixel margins. Vertical centring can be checked by grabbing the widget and comparing the blank rows above and below the glyphs.